On Linux desktops where the bundled UI font is not available, Quorvel falls back to the default system font. Its wider Latin glyphs overflow the form's fixed-size buttons and labels, and Chinese texts may not render well. When a suitable CJK desktop face is installed, the app should use it instead.

Today quorvelMain enables high-DPI scaling and then takes an earlier branch. When the bundled face is available, that branch sets it as the application font with a pixel size of 10. When it is not, nothing further happens and Qt's default family is used. That default is probably a wide sans. Its Latin letters do not fit the fixed button and label geometry of the form, and it may lack good CJK coverage for the Chinese strings. The fix is to add an else-if fallback: if QFontDatabase().families() contains "WenQuanYi Micro Hei", set it with QApplication::setFont. I keep the family name as a file-local constant in an anonymous namespace rather than inlining the literal twice.

I leave the pixel size alone here, since the bundled path's size of 10 is tuned for that face. If the family is missing, behaviour stays exactly as it is now. A test should check that the first branch still wins when the bundled face exists, that WenQuanYi is chosen only when present, and that the default stays in place otherwise.